In the toolbar setup and its click dispatch, the loop variable over ToolbarButtons is called `spec`. That name reads as if it were a specification or style object, not one row of the button table, and it is easy to confuse with other "spec" usages around the code. Please rename it in both loops to something neutral that reads as a table row. Behaviour must stay exactly the same; this is purely for readability.

Two loops walk the ToolbarButtons table. One is in createToolBar, which builds a QToolButton per row: object name, tooltip, icon, geometry in twips converted to pixels, and either a clicked connection when the row has a command or a disabled button when it does not. The other is in Command1_Click, which finds the row by index and runs its handler. Both bind each row to a `spec` reference. Nothing is broken. The issue is only that `spec` suggests a description of something rather than an element of a table, so I'm renaming it to `entry` in both places for the same reason.

I'm keeping the change to a mechanical rename of the local variable. I'm not touching the lambda capture of `index`, the disabled-button branch, or the early return in Command1_Click. Since the name is local to each range-for, no other code can depend on it, and no header or other file needs updating. I still need to confirm every use inside both loop bodies is renamed, so the build doesn't fall back to some outer `spec` name if one exists. A test gets nothing new to pin down. Existing checks that buttons get the right object names, that disabled entries stay disabled, and that clicks dispatch the right handler should pass unchanged.